The release tool only knows the two address commands, so cutting a release still means generating the key, zipping the folder and writing the manifest some other way. I want it to do all of that itself through three new commands. `keygen SECRET_FILE` writes a secret key file and prints the public key. `package DIR OUT.zip` archives a folder. `manifest --version V --notes TEXT --url URL --package FILE --key SECRET_FILE` prints a release manifest for the package, with the options accepted in any order. When a command gets the wrong number of operands, the tool should show that command's usage line, not the whole list.

Right now every entry in `commands` is a group word plus a name word, for example "address" and "create". `runReleaseTool` matches an entry only when there are at least two arguments and the first two equal the group and the name. The operands are everything after those two words. If the operand count is wrong, the tool prints `usage()`, which joins every command into one long line. `Failure` is declared locally in this file as an optional string.

The new commands `keygen`, `package` and `manifest` are single words, so they don't fit the group/name split. I could give them an empty group, but then the matcher would compare against an empty first argument and `usage()` would print stray blanks. Instead I'll store the whole name as one or two space-separated words. A small `nameLength` walks those words against the leading arguments and returns how many matched, or 0 if any word differs or the arguments run out. The operands then begin at that count. For "address create", an argument list of just "address" returns 0 and drops through to the existing no-match path, the same as it does today. Usage splits into a per-command line and the full list built from it. A wrong operand count now reports "usage: " followed by only that command's line.

The manifest takes option/value pairs in any order. I'll keep a map from each known option to an optional value, walk the operands two at a time, and reject unknown options and repeated ones with a one-line message. The operand count must be exactly 10, and there are five distinct known options with no repeats allowed. So once the loop finishes, every value is set and dereferencing them is valid. Because pairs are taken by position, a value that happens to begin with "--" is simply taken as a value. That is acceptable for notes text. The `Release` is built from version, notes and URL. Its seal is filled from the package file and the secret key file, and then the manifest document is written to output and flushed. `keygen` prints the public key on its own line, and `package` only passes the two paths along.

The helpers for archiving, keys and manifests live in their own modules and need to return the same `Failure`. So the alias moves into a shared `tool_failure.h`, and this file drops its local definition and the `<optional>` include in favour of `<map>`. I still need to check that the new header brings in `<optional>` and `<string>`, because this file uses `std::optional` directly in the map. I also need to check that the build lists the new sources and that the usage text in any docs or help tests matches the new combined line, whose separators come out as " | ".

The tests should pin down the following:
- Both address commands behave exactly as before.
- `keygen` with one operand prints a key line and writes the file.
- `package` produces an archive.
- `manifest` accepts its options in shuffled order.
- `manifest` fails with "unknown option" for a misspelt option and with "is given twice" for a repeated one.
- A wrong operand count for any command returns the failure exit and that command's single usage line.
- A bare "address" or an unknown word still takes the no-match path.